When a track point's elevation text holds no number (empty, words, "nan", an entity), GPS writing invents an altitude of 0 and keeps writing it. Instead, no altitude should be written and the old one should still go. The write tests must keep checking what they mean to check under this rule. A writer that gives way to a concurrent writer of the same photo must not count as a failure.

Right now `AltitudeWords` turns any elevation text into a count, so an empty or non-numeric text becomes "0/1" with ref "0". That is why `NeverLosesATagNearTheExifSizeLimit` worked while leaving `elevationText` at its default, probably empty. Once altitude is written only when the text parses as an elevation, that test's write drops the two altitude tags. The written EXIF block shrinks and may no longer sit near the size limit the test is built around. The expected "a tag would be lost: Exif.Image.ImageDescription" could then stop happening for an unrelated reason. Setting the elevation to "1" keeps the altitude tags in the write, so the test stays pinned at the edge it was built for. The elevation is not what that test is about.

`TwoWritersAtOnceNeverMixTheirPositions` forks writers that hit the same photos and require every write to succeed. Probably the writer can now notice the photo changed under it and refuse with "the photo changed during the run; run again". With two processes that is expected, not a fault. So I count a failed `WriteGpsTags` only when its reason is something else, matching that exact text. Any other failure still fails the child's exit status. The later per-photo check still ensures each photo carries one writer's full position, never a mix.